Opening Printer Setup (File > Print Setup) where no printer is installed prints a Qt warning to the terminal, "QPageSetupDialog: Cannot be used on non-native printers". The dialog works fine for the PDF printer anyway, so the warning is noise and should not appear.

CWinApp::OnFilePrintSetup builds a QPageSetupDialog on the application's single printer from GetPrinter(). Every later print and preview shares that printer. When no printer is installed, that printer is a PDF printer, and Qt's dialog constructor logs the non-native warning. The dialog still edits paper, orientation and margins for it, so nothing is really wrong. The message just leaks to the terminal every time the command runs. I don't want to change which printer is used or skip the dialog. I only want to silence that one known message while the dialog is being built. I'll use a scoped QuietQtWarning holding the exact text. Scoping it to construction keeps other warnings, and anything said later while the dialog runs, visible.

QPageSetupDialog can't be copied or moved, so I'll emplace it into a std::optional inside the quiet block. Afterwards I bind a reference so the ModalSeam path and the rest of the function stay as they are. The test installs its own message handler, answers the modal with IDOK, runs ID_FILE_PRINT_SETUP, and expects no messages at all.